The record of a failed data-file load and the hook that routes it (the dialog by default, a custom handler in tests and fuzz harnesses) live in the calculators' data-file support. That file also pulls in the load-error dialog. Code that only wants to report or catch a load error, such as the fuzz harnesses, has to depend on calculator code. The reporting path should sit at the foundation level, so the loader no longer knows about the dialog.

Today DataFileSupport declares CDataLoadError, DataLoadErrorHandler, SetDataLoadErrorHandler, ReportDataLoadError and ShowDataLoadErrorDialog. Its source keeps a function-local static handler that defaults to the dialog. It includes LoadErrDlg.h and, in FailDataFileLoad, fills error.link from LoadErrLinkForKind. So the generic loader is tied to one dialog and its link table. The harness header includes the calculators header only to reach the handler setter. I am moving the error record and the handler plumbing into a foundation header with its own source, and the support header includes it. Existing callers of ReportDataLoadError and the setter should then still compile unchanged, which is better than asking each caller to add a new include.

FailDataFileLoad keeps clearing the load and setting path, kind, newerVersion, and corrupt as the opposite of newerVersion. It stops setting the link. The link lookup probably belongs with the dialog or the default handler, and I still need to confirm that the dialog gets its link before it shows. Other includes of LoadErrDlg.h and LoadErrLinkForKind need a look. A test should install a handler, force a corrupt load and a newer-version load, and check the fields that arrive. It should also check that a null handler passed to the setter restores the dialog default.